On first run, or whenever no account view width has been saved, the left account/view tree starts too narrow. With a CJK font the view captions get clipped. The default width should be wide enough that those captions show in full without the user dragging the splitter.

In RestoreLayout, the tree width comes from settings.AccountViewWidth() when that value is positive. Otherwise it falls back to a fixed 153. That width, and the window width minus it (never less than 100), are handed to spltrMessagesLeft->setSizes, and pane 1 gets the stretch factor. The 153 fallback suits Latin captions, but CJK glyphs are wider, so the captions in the tree are cut off until the user widens the pane by hand.

The smallest fix is to raise the fallback to 190 and add a comment saying why, so nobody trims it back later. I could measure the caption text with font metrics, but the captions probably live elsewhere and a fixed default matches what is there now. A saved positive width still wins, so existing users keep their layout. The right pane's floor of 100 is unchanged. A test should check that an unset width gives 190 and a saved width is used as is.